The test sources do not follow the project's house formatting. Across the test files we have a mix of east-const ("QString const"), single-line loop and if bodies, opening braces of structs and classes on the same line, and long calls running past the column limit. The view test file is one of these. I want the tests brought into line with the style the rest of the code uses. That means west-const, braces for type definitions on their own line, statement bodies on their own line, and long expressions wrapped. Diffs and reviews should stay free of formatting noise, and the formatter should run cleanly. No behaviour should change.

The view tests for CompoundContentView are written in a looser style than the one we want everywhere. Locals are declared east-const, for example "QString const path" in firstRecords, "int const before" in the layout test, and "QRect const cell" in the render test. The test fixture structs Errors and ViewTest, and the local Case struct, open their brace on the same line as the name. Several loops and ifs put the body on the same line, such as the EXPECT_TRUE loops over the display actions, the page-forwards click and the ink counter. The QTest::mouseClick call and the cell computation run well past the column limit.

Nothing here is a functional bug. The need is consistency: the same reformat is happening in the grid view implementation, its tests, and the history tests. If I leave this file alone, the next automated formatting pass will churn it and mix noise into a real change. So I apply the same rules by hand, or by running the formatter, and keep the result identical to what that tool would produce.

The conversions follow a few rules. East-const becomes west-const, so "QString const" becomes "const QString" and the same for int and QRect. Struct definitions get the brace on its own line, including the anonymous-looking local Case struct. Its trailing "} const cases[] = {" stays as it is, since that const qualifies the array and is already written after the closing brace. Every single-line for and if body moves to its own indented line without adding braces, which matches how the other files treat them. The mouseClick call wraps after the modifier argument, with the position expression on a continuation line. The long cell assignment breaks after the equals sign.

I considered adding braces around every single-statement body, but the other files keep them brace-less and only move the statement down. Doing it differently here would make this file the odd one out. I also keep the nested for loops in the ink counter unbraced, exactly as they were. The only edit is pushing "++ink" onto its own line.

The tricky spots are the ones where reformatting could change meaning. Wrapping the mouseClick arguments must not alter their order. Moving the EXPECT_TRUE and EXPECT_EQ bodies must keep them inside their loops, and indentation alone decides nothing in C++, so the only real risk is accidentally introducing a semicolon or brace. The UTF-8 file name with the umlaut and sharp s must stay byte-for-byte the same, since the test relies on non-ASCII paths opening. The same goes for the odd HTML-looking file name used to check the error box.

No new test is needed, because the existing tests are the check. After the edit, the view test suite should build and pass with the same results as before. That includes the history assertions, the single error box per unreadable file, the layout action activity, and the navigation ending at index 9. A run of the formatter over the file should report nothing further to change.